The simulated ADC never loses a sample. A read queued late still gets a gap-free stream, as if the module could buffer without limit. The real modules hold only an input FIFO (3072 samples on the Quev module), and whatever arrives beyond it is lost, so acquisition code that falls behind looks correct on the bench. Late reads should behave like the hardware. Tests also need a way to ask the bench how many samples an instance lost. When several queued reads share one event, the caller needs to know how many have completed, because two completions before a wait leave a single signal.

Today `TransferEngine::QueueRead` takes a bare `platform::Event`. Each queued `Request` carries the stream position of its first sample and a timer, and the stream keeps a `QueuedEnd` after the last queued request. A request probably takes its position from that queued end rather than from when it was queued. A read queued after a long idle therefore just continues the ramp. Nothing records what the input FIFO could not have held, and the bench has no overrun figure to report. Completion only sets the event, so a caller with several reads on one event cannot tell two completions from one.

I want reads to take their samples from a stream that knows the FIFO. When no read is queued, samples pile up to the FIFO's length and the rest are dropped and counted. The next reads are served from the FIFO at once, then from the live stream after the jump. Each read keeps the pieces of the stream it covers and how much has been synthesised so far. The bench fills buffers on periodic ticks, so completing a large read leaves little work and its event comes on time. Fixing positions at queue time and filling the whole buffer on completion would be simpler, but big blocks would then arrive late. Every completion is counted in the overlapped record before the event is set. `QueueRead` and `QueueWrite` therefore take the record rather than the event, and the bench exposes `AdcOverruns`.

Several edge cases need care. A stop must still cancel everything under the engine's lock, so no buffer, record or event is touched afterwards. A stalled read must still block the ones behind it. A scaled clock shrinks the FIFO's time span, and the overrun count resets at `START_READ`.

The existing queued-reads test should also check that all blocks are counted as completed and that there are no overruns. A new test reads 1024 samples at 100 kHz on the Quev module, then leaves nothing queued for 100 ms. That is 10000 samples, of which the FIFO keeps 3072, so 6928 are lost. Three reads of 1024, 1024 and 2048 are then queued. The first two complete immediately from the FIFO, and the third finishes about 10 ms later. The data must match the ramp up to 4096 and jump by 6928 after it, with 6928 overruns reported. The cross-thread stop test can then queue the whole ring up front.